Running behaviours through RUN is slow. Every call looks up "__RETURN__" through the whole parent chain, even when it is missing, and that costs string work each time. A repeated miss should cost almost nothing, and a later change to any container must still be noticed.

Today the behaviour runner asks the container for "__RETURN__" on every call. When nothing by that name exists, lookup walks each parent. At each level it builds a CXString just to test for the "_0" suffix. The container header exposes only getRemovalCount, which tracks unregistering. That covers a kept hit going stale, but a remembered miss can turn into a hit in other ways: an object gets registered, a parent is set, or a container is created or destroyed. The removal counter can't detect any of these, so I need a broader counter.

I'll add a static change counter beside s_removals. A getChangeCount accessor exposes it to the runner. I'll bump it in createTables, the destructor, unregister, addObject, setParent, unloadObjects, and setLookupParent. setLookupParent is inline in the header, so it gets a body there. I'm keeping one global counter and no per-container versions, because a miss depends on the whole parent chain. The runner stores the missed scope and the count it saw, and reuses the miss only if both still match. A test should confirm that registering "__RETURN__" after a miss, or re-parenting the container, makes the next lookup find it.